With -v, a port that fails to open prints only a bare line such as "COM3: Error: Open Port" or "Error: Get DCB Error". The user gets no hint whether the device is missing, is a file or folder, is no terminal, or is held by another program. Each such failure should be followed by a second line, prefixed with the device text as typed, that names the cause and what to do about it: plug the adapter in, name the port's device, or close the program holding it. The end-to-end tests should pin these texts exactly on native runs.

Today, the verbose end-to-end cases expect exactly one line per failed port, "<device>: Error: Open Port" or "<device>: Error: Get DCB Error", followed directly by the missing values (KAllMissing or "NaN"). Ran compares the whole output, so once the tool prints a cause line under each failure, every one of these assertions breaks. The tool side is changing with it: opens now carry an error code in TLineOpen, and the adapter's refusal text loses its own device prefix, probably because the common cause line supplies "<device>: " for it. The tests have to expect the new line and say exactly what it reads.

I want a fixture helper, TakeCause, that finds the "<device>: Error: " line, takes the line after it, checks it, and erases it from iOut. Ran can then keep checking the rest unchanged. Building the cause into every expected string passed to Ran is the other route the code suggests. But it would spread platform logic into every call, because under Wine the cause is Windows' own message, which the tests cannot predict. So the helper compares exactly when NativeTool() is true. Otherwise it only requires the "<device>: " prefix and some text after it. It fails when there is no failure line or no line after it.

The natively expected texts come from what the tool now knows about each device. A locked port reads "held by another program: the port was still in use after a second's wait; close that program, which fuser -v <path> names", using iSensor.TerminalPath() or /dev/null. A regular or empty file reads "not a terminal: <path> is a file, no serial port; name the port's device". A directory gets the same text with "a folder". A fifo, and /dev/null when it is not locked, read "not a terminal: <path> is no serial port; ...". A missing node reads "no such device: <path> is not there; check the name, or plug the adapter in". For relative names the path is "/dev/" plus the text, since the code opens such a text under /dev as typed.

There are edge cases. The cut huge device text ("COM" plus 60 X's) and the long missing temp path get the short form "no such device: check the name, or plug the adapter in", with no path in it. I expect that is how the tool words them, and the tests should pin that exactly. The /dev/null case is the tricky one. Another process may hold it locked, so it has two acceptable outcomes, each now a pair of message and cause. TakeCause mutates its run, so each attempt must work on a fresh copy of verbose. Then a cause that matches but whose Ran check then fails does not leave the next pair checking output that has already lost its line. Ran runs only when TakeCause succeeded.

The other callers must agree as well. The fuzz target now builds the expected cause for network texts through OpenCauseText with ECausePosix. It adds an adapter refusal line only when AdapterRefusal() is non-empty. The unit tests for the network line check iLastErrorCode against the KError constants and WSAECONNREFUSED. Those probably still need a look once the cause texts settle, so that all callers describe the same failure the same way.

The tests should pin down the following. Natively, the cause line sits right after the failure line and reads exactly as above. Under Wine, some cause is present with the right prefix. After the cause is taken out, the remaining output and the exit status 2 are unchanged. The locked port still waits at least a second and under three.